Each account-flow screen (the forgot-password account step, the forgot-password reset step, and phone verification) repeats the same setup by hand. Each one sets an empty back bar button item and shows the navigation bar again whenever it appears. The copies can drift apart, and every new step would have to remember them. These screens should share that behaviour in one place so they stay consistent.

Right now ForgetPasswordAcountViewController derives straight from platform::ViewController. In viewDidLoad it sets an empty back bar button item through GVGlobalConfig::createBarButtonItemWithTitle. It also overrides viewWillAppear to call setNavigationBarHidden(false, animated) on its navigation controller, if it has one. ForgetPasswordViewController and PhoneVerificationViewController carry near-identical copies of this code. So the fix is a common base, AccountStepViewController, that owns both behaviours. Each subclass switches its base class, calls AccountStepViewController::viewDidLoad() first, and drops its own viewWillAppear override; the two forgot-password screens also drop the now-unused NavigationItem include.

I use a base class rather than a free helper called from each viewDidLoad. A helper can't hook viewWillAppear, and viewWillAppear is where the bar has to be unhidden again after the login screen hides it. Calling the base viewDidLoad first matters. It means a screen that sets its own items still does so afterwards, as PhoneVerificationViewController does with its right bar button. The headers need their base and declarations updated too. A test should check that pushing each screen onto a navigation controller with the bar hidden makes the bar visible, and that the back item title is empty.